When a run refuses an input value, its message names the file and the record number but not what that record holds. A user must count lines in the parameter or mirror file to learn which quantity is wrong. Worse, when a sum such as a transmission plus a loss is too large, the message cites only one record, though the fault may lie in another. Each refusal should name the quantity at its record (and, for mirror data, the mirror), and a refusal that involves several records should cite every one of them.

Today a refused value is reported as the file, "record N:", and then the value with its allowed range, for example "record 4: ndimx= -64 is outside its allowed range". The text after the colon often repeats the variable name, but nothing says which mirror a record belongs to, and a check that combines values cites only the record where the check ran. For "t11 + p11c= 1.1" the message says record 33, although p11c sits at record 31 and lowering either value would fix it. The beam-splitter check cites record 109 for "rsc + psc", and psc is at record 107. The map-file check that xsup differs from xinf cites record 4 alone, but record 3 holds xinf.

I want each record cited to carry its name in parentheses right after the number. For run parameters that is the parameter name, as in "4 (ndimx)". For the mirror file it is the mirror and the variable, as in "ETMx t12", "ITMy p21a", "SR2 td2" and "BS rsc". For map and beam files it is the header field, such as xinf or xsup, or "sample (2,3)" for a data point. For the file-name answers it is filene0 or filenout. When a check reads several records, the message uses "records" and lists them in ascending order: two joined by "and", three written as "49 (ITMy p21c), 50 (ITMy p21a) and 51 (ITMy t21)". The text after the colon stays as it is.

I could print only the extra names inside the range text and leave the record prefix alone. But the prefix is the part a user reads to locate the line, so the location and its label belong there. The names in the mirror file already follow a mirror-and-index pattern, so pairing each record with its mirror's short name means keeping a table from record number to label. That table probably lives next to the reader, and I still need to check how the reader tracks positions. A sum check then passes every record it reads, not just the last one, and the formatter sorts the numbers and builds the "and" list.

There are some edge cases. The beam splitter's records are out of order within the sum, so sorting matters. Rsc comes first in the value text but psc comes first in the record list. ITMy's check counts p21a twice, but the record must still be listed once. The "holds no value" message for a record that begins with a slash must carry the label too, and so must the file-name problems reported while reading the terminal answers: the 85-byte name, the absolute path, the text after a closing quote, the unclosed quote. The directory-as-mirror-file message keeps its plain "record 1:" form, and so does the out-of-memory grid message, since neither points at a named value.

The tests in BadInput change only their expected substrings. The single-record cases that spell out the record gain the parenthesised label. For the sum cases the full message head is spelled out as "sulvo: file \"mirrors.txt\", records …", because the old shared prefix with one record no longer fits. The map and beam cases expect "records 3 (xinf) and 4 (xsup)".

The tests should pin down the exact prefix for one case of each kind: a run parameter, a mirror variable with its mirror name, a two-record sum, the three-record ITMy sum, the unsorted beam-splitter pair, a map sample, a map header pair, and a file-name record read from the terminal. A looser match could let a wrong or missing label slip through.